The regional-settings tests are uneven in what they prove about errors. Some cases check the German message but not the error number. Others, such as ToLong on 3e9, only check that some RuntimeError is thrown. The overflow test checks the number 6 but never the text "Überlauf". The date-parsing table mixes real serials with a -1 "no date" marker. I want every error expectation to name both the VB-style number and the German text where that matters, and the tables to read plainly. A wrong number or a wrong message should then fail the test.

Today each error check in this file has its own shape. NullRaisesTheGermanDescription and RoundingToIntegersIsBankersAndChecked use try, FAIL() and catch with EXPECT_STREQ on e.what(), so they compare the text and ignore the number. Next to those are bare EXPECT_THROW(…, RuntimeError) lines that prove almost nothing. NumbersOutsideTheirRangeOverflow has a local lambda that returns e.number() == 6 and ignores the message. None of these styles catches a regression where the right text comes with the wrong number, or the reverse.

I'll write one file-level helper, Raised, that runs a callable and returns the error's number and text as a single string, such as "6 Überlauf". It returns an empty string when nothing is raised. With that, one EXPECT_EQ pins down both parts. When the call doesn't throw, gtest prints the empty string against the expected text, which is clearer than a bare FAIL(). The helper catches only RuntimeError, so any other exception type still escapes and fails the test loudly, which is what I want. I'm choosing a string over a pair so the expected values read like the messages users see.

This lets me tighten several checks. ToText(Null) becomes "94 Ungültige Verwendung von Null". ToInteger(32767.5) and ToLong(3e9) both become "6 Überlauf", and ToLong("zwölf") becomes "13 Typen unverträglich". For ToLong and ToDouble on Null I only assert that something is raised, as before. I'm not writing down a number and text for them here, so the change doesn't claim more than the old test did.

The overflow test also declares its own `const RegionalSettings de` that shadows the file-level German settings. I'll drop it so the lambdas refer to the global. Lambdas that only touch `de` then need no capture, and the two that use the local `inf` capture by reference. I'll put the six calls in an initializer_list of std::function<void()> and run each through Raised against "6 Überlauf". That needs <functional>, and the string return probably relies on <string> arriving through existing includes, which I should confirm. The last check, that 2958465.5 still converts as a date, stays as it is.

For DateTextsUnderGermanSettings, the Case table currently holds -1 for "no date" and branches on it inside the loop. That sentinel only works because valid serials in the table happen to be non-negative. The same test already parses 1822 dates, whose serials are negative, so the marker is fragile. I'll keep only real dates in the table, compared with value_or(-99). The eight texts that must not parse go in a separate loop with EXPECT_FALSE: the invalid leap day, 31 April, empty, "abc", "0", "12.5", day 00 and hour 25. The coverage stays the same and the sentinel disappears.

What the tests must pin down after this is the exact pairing of number and German message for Null (94), overflow (6) and type mismatch (13). It must also pin down that all six overflow paths report "6 Überlauf": FormatNumber on infinity and NaN, ToText on negative infinity, ToDate on 1e9 and on "-1e300", and FormatDate on -1e308. The accepted and rejected date texts under German settings must keep their current results.